Place kinds appear only as bare numbers, and nothing in the tools lists which kinds the place table uses. Someone who wants to filter a search by type or draw only some kinds on a snapshot has no way to learn the accepted keys and names. The goal is that `zerim --list kinds` prints every kind present in the places table, one per line with its code, key, readable name and how many places have it. Error messages about an unknown kind should point to this command.

`PrintTableNames` currently walks `kTables` and dumps the names in whichever table matches. `kTableChoice` offers places, characters, spells, effects and vendors. The per-place kind is only a number; the map view still reads it out as "Type %1". The other parts of this work teach `--search` a `type:` filter and `--snapshot` a `--kinds` option, and both need a listing that users can consult. The search error already says "zerim --list kinds". Kinds are not a resource table of their own, though. They come from counting `m_nType` across the loaded places. So "kinds" can't be one more `kTables` entry. I check for it before the loop and guard on `FindRcData(store, ResId::IDR_PLACES)`, so that a missing places table fails with the same "table des lieux absente" style as the other tables instead of printing nothing.

`PrintPlaceKinds` loads the places with `LoadPlacesSaying`, which lets load problems still reach `err`. It feeds them to `CountPlaceKinds` from the new PlaceKinds header and prints code, `PlaceKindKey`, `ShownText(PlaceKindName)` and the count, tab-separated. A code our world doesn't know still has to appear. Its key and name probably fall back to the code and "Type N". The test pins exactly that with "21\tport\tPort\t2\n37\t37\tType 37\t1\n". `kTableChoice` gains "kinds" so the usage message lists it, and the help has to mention "--list kinds".